The SQL function that SQLite queries use to compare number-like text is registered under the transliterated Russian name "chislo", which is unclear to anyone reading or writing queries. It should be callable in SQL under the descriptive English name "normalized" instead.

In Database::registerFunctions I register several scalar SQL functions on m_db with sqlite3_create_function_v2. All of them take one argument and use the UTF8 and DETERMINISTIC flags. One is "num" backed by numFunction, one is "lower_ru" backed by lowerFunction, and one is "chislo" backed by chisloFunction. The problem is just the SQL-visible name: "chislo" is a transliteration that says nothing about what the function does. The simplest fix is to register the same chisloFunction callback under "normalized". I am leaving the C++ callback name as it is for now, so this stays a rename of the SQL interface only. I am also not keeping "chislo" as an alias, so the public name stays single and unambiguous.

The risk is anything that still calls chislo(...) in SQL. That could be query strings, views, indexes or triggers stored in the database. Those would fail with "no such function", so I need to search the project for "chislo(" and update each call site, and check whether any existing schema refers to it. A test should run a query using normalized(...) and confirm it returns the same values chisloFunction produced before. It should also confirm that chislo(...) is no longer registered.